The test print server can only create bare queues, which accept whatever bytes arrive and describe no options at all. That means no test can check how the programs handle a printer's driver options, paper sizes or trays. This matters most now that the print system is expected to word those in Spanish. Tests need a way to create a queue described by a given printer driver description, meaning the text of a PPD file, so that it offers exactly the options that description lists. Existing callers must keep working unchanged.

Today `addQueue` makes a folder for the queue and sends a single `IPP_OP_CUPS_ADD_MODIFY_PRINTER` request through `administer`. That request carries the `tezarchivo:` device URI and no driver description, and it goes out with `cupsDoRequest` to "/admin/". With no driver description attached, the queue is raw, so there are no options to look at in the print dialog or in the queue's attributes. The CUPS admin operation accepts a PPD when it is sent as the request's attached file. So the natural route is to keep using that same request and attach the file with `cupsDoFileRequest` whenever a PPD is given.

I'll give `addQueue` a `QByteArray ppd` defaulting to empty, so current callers don't change. Taking the text rather than a path lets a test keep a small PPD inline. When the argument is present, I write it beside the queue's folder as `folder(queue) + ".ppd"`. The folder itself is the device's output directory, and a file inside it would be mixed up with printed jobs. If the file can't be opened or fewer bytes are written, the helper fails with `qFatal`, matching how `administer` already treats failures: every test after it would be wrong anyway. `administer` gets a fourth `ppdFile` parameter. Empty keeps the old `cupsDoRequest` path; otherwise the path goes through `QFile::encodeName`, because the path may contain non-ASCII characters. The existing `cupsLastError` check then covers both branches, so a PPD that CUPS rejects also fails loudly. The header comment has to explain what `ppd` means.

A test should add a queue with a small PPD that defines, for example, a PageSize and an InputSlot, and check that those choices appear for that queue. It should also confirm that a queue added without a PPD still behaves as before, accepting raw bytes into its folder. A test that checks Spanish wording of the options probably depends on the message-locale setup elsewhere, so that part still needs a look.